After a load, the file's CRC-32 is probably worked out by reading the whole file a second time, and long hex records are decoded one character pair at a time. Both cost time on large object files. Loads of HEX, S-record and binary files should report the CRC-32 of the whole file from a single read. This must hold however the load ends: aborted part way, with a line too long for the buffer, with no final line end, or on an empty file. Decoding must get faster while giving exactly the same bytes, sums and dropped counts as now.

Today `StoreData` walks a record's text pair by pair through `HexPairValue`. It writes the first `to.stored` bytes and only sums the rest. It records the file sum before the record, adds to it, and returns the record sum from the growth. `TextLineSource` already reads the file in large chunks into one buffer, and cuts an over-long line to its head. The file CRC-32 is probably produced afterwards by a separate pass such as `FileCrc32(file)`, so every byte is read twice. I still need to check every caller that does this.

For the CRC I will keep a running `crc_` in `TextLineSource` and update it with `Crc32ReflectedUpdate` on each chunk as it arrives. The CRC has to cover the whole file even when the lines stop early: on an abort, or when the end of an over-long line is skipped. So the source needs a call that reads whatever is left and folds it into the CRC, then returns the complement. `LoadRecordFile` calls it after `FinishFile`, and the binary loader does the same over its own reads. The cost of the CRC now sits on the read path, so the table and folding CRC ways are worth having checked against the bit-by-bit definitions. That check belongs in the checksum tests.

For decoding I want a routine that turns sixteen bytes per step into output with SSE2. A step is taken only while all thirty-two of its characters are hex digits (0-9, A-F, a-f), and it never goes past `count`. The subtlety is that `HexPairValue` wraps without validating: 'G' or a space still gives a value. So the fast run must stop before any step that holds a non-digit, and leave that step and everything after it to `HexPairValue`. That keeps the results identical, including for bad characters, and the record check still fails the same way. I will use the run only when the record is stored whole. A record cut by its buffer's end stays on the pair-by-pair path, with the store guarded by `i < to.stored`. Splitting decode and store for the rare cut case is not worth it. Without SSE2 the routine decodes nothing and the loop covers everything. `StoreData` becomes simpler: it sums from zero, adds to `fileSum`, and adds the same sum to the record sum.

The edge cases to test are these: an upper-case record, a mixed-case record of 20 bytes, and a record with a 'G' in the second sixteen-byte step. In that record the first step goes by run and the rest by pairs, and all 33 bytes are still stored. I also need a space in the first step, so that nothing goes by run, and a record at 0xFF27FFFD in the data flash where only 3 bytes fit. For each I check the stored bytes against `HexPairValue`, the file sum carried on from 7, `droppedBytes` as the count minus the stored count, and that the record check passes.

A direct test of the routine should try every one of the 256 character values at each of 64 positions in random digit text. For digits, 32 bytes must come back from an 80-character, 40-byte window. For other characters the count must be 0 when the bad character falls in the first step and 16 otherwise, or 0 throughout when the build cannot decode at all. Every byte must equal `HexPairValue`, the sum must match, and nothing may be written past the run.

For the CRC, the cases are HEX with CR LF, an S-record with no final line end, an abort that leaves about 3 MB unread, a 3 MB line longer than the read buffer followed by more lines, and an empty file. Each load's CRC must equal `FileCrc32` of the file. The binary load cases get the same check.